A client that sends a parameterized batch (an RPC call with named parameters such as @id) gets "Must declare the scalar variable" errors. The batch never declares those names, and the translator has no way to be told they exist. Parameterized requests should translate and run with the parameters' types known.

Today Translator::translate takes only the batch and the SchemaSource. The printer tracks variables_ and requireVariable throws as soon as a name not starting with @@ is used that no DECLARE introduced. A client's named parameters are bound by the engine, not declared in the batch text, so they fail that check. They also have no type for the printer to convert or compare with. I want callers to hand in the pre-declared names with their ast::TypeName. I'll use a vector of pairs, lower-cased with the @ kept, to match how variables_ is keyed. I'm giving it a default of an empty list so that existing callers and plain batches behave as before.

Elsewhere, the printer has to seed variables_ from this list. The engine's program() needs to pass it along, probably keying its translation cache on the declared set as well. executeWithParameters then builds the list from the Parameters. One edge case: a batch that DECLAREs a name that is also a parameter should probably get the duplicate-declaration error. Tests should cover a parameterized SELECT succeeding, an undeclared non-parameter name still failing, and a parameter's type driving conversion.